The printing log names files unquoted. When the print journal cannot be written, is damaged, was written by a newer version, has no thread of its own, or cannot be cut back after a failed write, its path runs straight into the sentence around it. The same goes for a damaged file of waiting printouts. A path with spaces, or one ending in a dot, cannot then be told apart from the message. Printer names in the certificate view's failure message are quoted by hand, so the two read differently. File names and printer names in these messages should appear quoted, in one consistent way.

In the print journal's constructor and its methods, every message that names a file builds the text by concatenating the raw path: "The print journal " + m_file.string() + " cannot be written", and the same pattern for the newer-version, damaged, no-thread, cannot-be-cut-back and written-again messages, plus the damaged-waiting-printouts message built from olderFile. Nothing marks where the path begins or ends. Elsewhere, the certificate view quotes the printer name by pasting "\"" on either side. That works, but each site has to remember it and could escape differently.

I want one way of putting a name into a log line, so I route all of these through LoggedName from foundation/LoggedText.h. The tests probably need to expect nothing more than a double-quoted name. I would rather use that one helper than copy the hand-written "\"" pattern into seven more places. Writing the quotes inline would fix the look but leave each caller to handle a name that itself contains a quote or a line break. Whether LoggedName escapes such characters still needs a look, and I should not promise more than it does. With LoggedName in place, the certificate view drops its hand-made quotes and calls the helper for job->data.printerName, so the printer name and the paths read the same way.

The change covers only the name itself. The paths handed to SetAside, m_file.string(), the ".newer" name and DamagedFile(...).string(), stay raw, because SetAside needs the real path to move the file. Whatever SetAside writes into its part of the message is its own business, and I should check whether it quotes the destination too, or the sentence will quote the journal and not where it went. The m_failureLog line is fixed when the constructor runs, so wrapping it there quotes the name in both its first error and its later lines. WrittenAgain's EndedWithLine text must match that quoting, or the start and end of a failure would name the file differently.

Reflowing the longer concatenations is only a matter of line length. The "damaged (" text, the counts from Counted, and the singular and plural choice of "prints" and "print" stay the same. Only the name gains its quotes.

For tests, the journal test that watches a failed journal get written again should expect "The print journal \"" + path + "\" " in every entry. Its final message should match exactly "The print journal \"path\" is written again", which pins both the quoting and that nothing else moved. I would also like a test for a damaged journal and one for a newer-version journal that checks the quoted name at the start. Any other test that matches these messages against an unquoted path will fail and needs the same update, so I should search the tests for "The print journal " and "The file of waiting printouts ".